A user's name received from the network is pasted as-is into the recipient entries, "name (ip: port)". A name containing direction-control or right-to-left characters can then reorder or reverse the displayed address. Names should display the way Quillbox shows network names elsewhere, without disturbing the address.

Right now recipientEntry joins user.name directly with " (", the IP, ':' and the port. Because the name comes from a reply record, it may carry a U+202E override or Hebrew text, and bidi layout then flips or moves the address that follows it. The recipients dialog builds the same label in fill() and has the same issue. I'll route both through a single shownName helper so that one rule applies everywhere, rather than patching each concatenation with its own escaping. A helper called shownName already exists in the fan-out summary code, where it picks a label for a Recipient. I'll rename that one to summaryName to avoid the name clash.

The fix changes display only. The stored userList entry must keep the name byte-for-byte, so the stored name stays unchanged. The test hands over "\u202Eresu" and expects "\uFFFDresu" to be shown, which means a direction mark appears as a replacement symbol. It also hands over a Hebrew name and expects it wrapped in U+2068…U+2069 isolates, with " (10.0.0.5: 505)" following intact. It also checks that the last userList entry still holds the original name.